The award editor tests do not build and pass on Windows. One test checks the "无法删除文件：" message against a hard-coded path with a backslash in "data\\0.dll". The error code reports paths in native separators, so the expected text is only right by accident. Another test fakes a full disk with a file-size limit, which only Linux provides. The suite should build and run on both Linux and Windows, so that Windows failures show up as real failures.

The error path wraps the path in QDir::toNativeSeparators before it appends it to the message. On Linux that leaves forward slashes alone. So the test's expected "dir.path(QStringLiteral("data\\0.dll"))" passes there only because nothing rewrites it, and the file name is spelled out by hand. I'll build the expectation the same way the code does: take files::round(0) and pass dir.path of it through QDir::toNativeSeparators. That makes the test correct on both platforms and ties it to the real round-file name. The list editor, prepare and bundle tests have the same pattern and get the same treatment.

The sound-switch test relies on support/filesizelimit.h to make a write fail. That is a Linux-only mechanism, and the helper probably won't even compile on Windows. So both the include and that test go under #ifndef Q_OS_WIN, with a short comment saying why. I'd rather leave the test Linux-only than invent some other way to fail a write on Windows here. Windows-specific failures belong in their own platform test.

The first test must still check two things: that the saved notice comes first and the unprepared message follows, and that the round count stays 0 until the plan is written. Only the expected path text changes. Nothing else in that test changes.